Today, arranging decoded patches back into the picture needs the patch matrix for the whole image in memory at once. For large pictures that can exceed the working memory. The arranger should also accept a band of consecutive patches and write only those patches, so a decode can rebuild the image piece by piece.

ArrangePatches and its two paths, ArrangeGeneric and ArrangeDirect, loop k over grid.Patches. They read patches.Row(k) and means(·, k), so the patch matrix must hold every patch. I want the decoder to expand and place patches in bands, which keeps peak memory down now that decoding is being restructured around a reader and a decode budget. The simplest extension is to add a firstPatch argument that defaults to 0, so existing callers behave as before. Each path then loops over patches.Rows() and maps row r to patch firstPatch + r. The means stay indexed by that global patch number.

The main edge case is a band that runs past grid.Patches. I will check firstPatch + patches.Rows() against the grid up front and return 18, before any pixel is written. The colour-space check that returns 27 stays. Tests should confirm that writing bands one after another matches a single full arrange, and that an overrunning band returns 18 and leaves the image untouched.